When a mesh intersects itself along the cut, the user-facing notes are now misleading. The cutter can retry on refined copies of the meshes. A failure note should say that refining was tried too. A cut that only succeeds through refined copies should also tell the user so, instead of reporting nothing.

Today `WhyNotCut` and `WhyUncapped` describe `Failure::kSelfIntersecting` only as the mesh intersecting itself where the cut runs. `Note` returns a message only when the cut failed or was left uncapped, and otherwise returns an empty string. Once the cut path falls back to refined copies of a self-intersecting mesh, those texts undersell what happened. A failure now means the refined copy failed as well. A success reached through refinement gives no note at all, so the user never learns that the result came from modified geometry. I extend both self-intersection strings to mention that the refined copy could not be cut, or could not be capped. In `Note`, after the uncapped check, I add a branch on `trouble.refined` that reports the object as cut through refined copies.

`CutTrouble` probably needs a new `refined` flag, and the cutting code must set it. That still needs a look. Because the check comes last, a failure or uncapped note still takes precedence over the refined note. Tests should check each message text and that precedence.